In the mimic diagram's edit panel, a keyboard user has no quick way to finish or abandon an edit. Enter should accept the edit, or press the button that has the focus, and Escape should cancel it, the way a dialog's default and cancel buttons behave. This matters for people working with keys alone.

Today frmMimicEditPanel has no key handling of its own. Its keys go to the MimicCornerPanel base, so Return and Escape do nothing special. The panel is not a QDialog, so I can't lean on default-button behaviour. I'll override keyPressEvent instead. On a plain Return or Enter, with no Shift, Ctrl or Alt held, it clicks the focused QPushButton if that button belongs to this panel, and otherwise cmdAcceptEdit. It clicks only when the target is enabled, and it consumes the key either way. On a plain Escape it clicks cmdQuitEdit. Every other key, and modified Enter or Escape, goes on to MimicCornerPanel::keyPressEvent.

I check isAncestorOf because focusWidget() could be a button outside the panel, and that button must not be pressed. Clicking the button keeps the accept and quit paths the same as a mouse press. The override also needs a declaration in the header and an include of QKeyEvent. A test should cover several cases: Enter accepts, Escape cancels, Enter on a focused undo button presses that button, Enter on a disabled button does nothing, and Shift+Enter is passed through.